Translating a query still allocates a fresh token list every time, even though the translation output buffers are already reused from query to query. The token storage should also carry over between queries. This keeps the per-query path free of needless allocation when a connection runs many statements.

Today `translateQuery(query, out)` reuses the buffers in `out`. But it gets its tokens from `tokenize(query)`, which returns a new `StatusOr<std::vector<Token>>` on every call. `Database::run` keeps `translated_` so it can avoid reallocating, yet the token vector is still built and freed for every query that misses the statement cache. I want an object that owns the token vector and a `tokenize` that fills a vector it is given. `Database` then holds one of these next to `translated_`. The one-shot `translateQuery(query)` keeps working through a temporary.

There were other options. A static or thread-local vector hides state inside a free function. Passing the token vector as an extra argument exposes tokenizer internals to every caller.

The refilled vector must start empty each time, so `tokenize` probably has to clear it. The trailing-semicolon `pop_back` edits the kept vector, which is harmless once it is refilled. Token text appears to become a view: the error message now needs `std::string(...)` around the substring. Parameter text also goes through `appendValue`, and its length is measured after appending. I still need to check that `appendValue` writes the same parameter text that `token.text` gave before.

The reuse test should use one translator for two queries, the first longer, and check that the second query's SQL and parameters contain nothing from the first.